The virtual ESP device does nothing useful after a RAM upload finishes with MEM_END, so flashers that upload a stub and then talk to it cannot be tested. On the RISC-V chips, MEM_END should run the uploaded program. There should also be a way to keep the device silent afterwards, to test how flashers handle a stub that never answers.

Today Options holds the port and USB identity fields such as usb_sysfs and usb_serial, and the comment on the modelled chip covers line timing, flash timing and the fault modes. Nothing in the options or that comment says what happens once an upload ends in MEM_END. For the RISC-V parts (C3, C6, H2, C2), I want MEM_END(0, entry) to start the program on a simulated processor. It gets the chip's SRAM, UART0 with bytes arriving in its receive FIFO at the line rate given by baud_model, USB-Serial/JTAG, SPI1, the watchdogs, and the ROM routines a flasher relies on. A crash leaves the chip silent until the next reset, and the program faces whatever watchdogs the ROM left armed.

I add refuse_code as a plain bool defaulting to false, rather than adding another entry to the string-parsed fault list. It changes what MEM_END does, and keeping it a boolean keeps the option obvious. The processor model, the peripherals and the command-line wiring live in other files, and the Consoles notes still need checking for the watchdog behaviour. Tests should check three things: an uploaded stub answers over UART, refuse_code leaves MEM_END with no reply, and a crashing program stays silent until reset.